Card collections are passed around as shared handles (DeckRef), so every use needs dereferencing and explicit copying, and it is unclear who owns a hand. Card sets should instead be held and passed as plain values, and the benchmarks must keep compiling and measuring the same work.

The OrderHand12 benchmark builds a twelve-card hand with MakeDeck, keeps it as a DeckRef and passes *hand to the order function on every iteration. It alternates perCost each pass so that every call has reordering to do. Across the project, card collections are moving to value semantics: MakeDeck now returns qlCards, and OrderByAIValue and its callers work on a qlCards taken by reference rather than on a dereferenced handle. So this benchmark has to hold hand as qlCards and pass hand directly.

The benchmark should behave as it does now. The order function still reorders the same object in place across iterations, since a reference to a local value is passed, not a copy per call. Alternating perCost therefore still forces reordering every pass. I'll check that the Order signature takes qlCards& and that other benchmarks in this file that use MakeDeck or deref a DeckRef are updated the same way. The check that matters is that the benchmark builds and runs.